Two IT test helpers, ItSpec in one test file and VoiceSpec in another, each build the same one-channel instrument-mode module by hand: a looping sample and one instrument mapped to it. This duplicates fragile setup. Share it in one place beside FastSpec so new instrument tests can reuse it.

Today ItSpec and VoiceSpec each call FastSpec(modKindIT, 1) themselves. Each sets modFlagInstrumentMode, marks samples[0] as looping, sets the instrument's samples to {0}, and puts it in as the only instrument. The only difference between them is which InstrumentSpec fields they fill in: fadeOut in one, and newNoteAction with the duplicate-check fields in the other. I want one inline helper in the shared header next to FastSpec. It takes the caller's InstrumentSpec, copies it into layout.instruments, and always forces that instrument's samples to {0}. Forcing it keeps callers from forgetting the mapping. It also means a caller cannot pick a different sample, which is fine for these single-sample tests.

I pass the instrument in rather than returning the layout for callers to edit afterwards. That keeps each call site to one return statement. Both existing helpers then shrink to filling in their own fields. No new test is needed. The existing fade and NNA tests should pass unchanged, which shows the built module is the same as before.